When a draw is interrupted while numbers stand on a screen (a crash and restart, the settings window, design mode, a quit), the screen shown again can be laid out wrongly. The program treats the numbers already on it as if they were gone, decides the screen is a short last one, and centres it. This hides slots where drawn numbers should still stand, or lands them out of sight. The rebuilt screen should look exactly as it did when it started: a full screen stays full, and only a genuinely short last screen is centred. This must hold on every path.

Today `SymbolSet::HideSurplusSlots` works out how many winners remain as the level's quantity minus `m_taken.Count()`. If that is fewer than the slots on a screen, it centres the screen and hides the surplus slots. That is right for a fresh screen. When a screen is rebuilt partway through, though, for example after a restart that shows an unseen step again, the numbers already drawn onto it are counted in `m_taken`. The remaining count comes out too small. A first screen of four with six winners, say, can be mistaken for a short one and lose slots that hold numbers the audience should see.

The cause is that the arithmetic asks "how many are left?" when it should ask "how many were left when this screen started?". The second question is what the layout depends on. So I let the worker know how many numbers stand on the screen it is building, and add them back. `DrawSequence::Start` already knows which screen the window lays out (it moves `m_nTakenAtGradeStart` for the unseen step). That makes it the natural place to pass `NumbersStanding()` to the symbols port. The snapshot carries it as `nStanding` into `PlaySym`'s Init. I chose this over recomputing from `m_nTakenAtGradeStart` inside the slot code because the standing count is the one figure every path shares: restart, settings and design all rebuild the same screen. One figure is less likely to drift between them.

For edge cases, the standing count is clamped to between zero and the number drawn. A negative or stale value then cannot hide more slots than a fresh screen would, and an oversized one cannot invent winners. The `PlaySym` test covers values of -3 and 9 for that reason. Design mode still never hides anything. The default level, index 0, still never centres. A short last screen must stay centred after the correction: four slots with six winners and five shown still hides slots 0 and 3, and five slots with seven winners hides 0, 3 and 4.

In these tests the fixture has to behave as the window does. After `StartFreshScreen` or `Start` it must call `HideSurplusSlots`. On the settings path the window lays the symbols out again first, and that shows every slot, so the recorder needs a `Layout()` entry before hiding. Without it the hidden set would carry over stale entries from before.

For the reveal rows, a level can now have more than one number per screen and a quantity other than two, so the row gains `perScreen` and `quantity`. After changing them I call `RecomputeDefaultGradeTotal` so the default level's total still agrees. With a quantity of two the revealed number completes the level. Otherwise the draw only finishes its screen, so the expected final state depends on the row. The new rows put three- and five-slot screens through restart, settings and design.

The unseen-landing test should check two things. First, it should check exactly which slots are hidden since the last layout: a helper collects the "hide" entries after the last "layout" and sorts them for comparison. Second, it should check that no "stop" entry ever lands on a hidden slot, using the slot number parsed from the stop line. The rows cover a first screen of two with style zero and style two, a third of four that is still open, a style-one short level that hides slot 2, and short last screens on settings, design and quit. The existing board-waits check stays as it is.